The bind-IP dialog gets this host's addresses through a process-wide static hook that tests must swap in and then restore by hand. If a test fails before restoring it, the fake addresses leak into later tests. The address list should come from whatever the dialog is given, with no global state.

Today CBindIpDlg reads its address list from a static AddressSource. When no source is set, it falls back to HostAddresses(), which calls getifaddrs directly. Tests call SetAddressSource, keep the previous source, and put it back after the dialog runs. In the main-window test the restore comes after OnBindIp. So any early return or failed check in between leaves the fake 10.99.0.1 source installed for every later test. I want the dialog to take a veltrona::ui::Platform reference, defaulting to Platform::real(), and to ask it for hostAddresses(). That matches how the main dialog is to receive its library and platform, in place of the static setScanLibrary hook it uses today. The getifaddrs code then probably moves into the real platform, and the Address type becomes Platform::Address.

Callers that build the dialog need to pass their platform through. CVeltronaDlg probably hands its own platform to the dialog in OnBindIp, and that still needs a look. In the main-window test I'll subclass MessageRecorder, override hostAddresses, and pass it to CVeltronaDlg together with KovaLibrary::real(). The test should still show that picking the offered address yields "Bind to 10.99.0.1", and there is nothing left to restore afterwards.